Clicking the title bar's close box on the Qt main window should behave like the close request in the original program: the page decides what happens, and the window does not simply vanish. The page's close handler should get the request and end its run, normally with OK, and the host should be told through the window's Ended signal. The window should stay on screen until the program closes it itself. When the program then closes the window, it should really close. This keeps page-level cleanup and confirmation logic in charge of shutdown.

A close request reaches the main window in two ways that Qt delivers as the same close event. One comes from the window system when the user clicks the close box. The other comes from the program calling close() once the page has finished. Only the first should be handed to the page. So in CQtMainWindow the close handling probably has to tell them apart by whether the event is spontaneous. For a spontaneous close it should ignore the event and route the request to the page's close handler through the dispatcher. For a programmatic close it should accept the event and let the window go. I want to check how closeEvent currently treats both cases before changing it.

The test needs a spontaneous close event without a real window manager. I mark a QCloseEvent spontaneous and deliver it with qApp->notify rather than sendEvent, because notify keeps the flag while sendEvent would clear it. That needs the QCloseEvent and QSpontaneKeyEvent headers.

The test builds the tabbed main page and shows the window. It records the value passed to Ended and sends the fake close-box event. It then checks that the event was not accepted. It spins until Ended reports framework::IDOK, since the page runs asynchronously through the dispatcher host. After that the page should report IsEnded, and the window should still be visible. Finally, window.close() must return true and hide the window. That proves a program-initiated close is not also routed back to the page and refused.